Asking ETgetNChild for a child counted from the end misbehaves at extreme values. The loop negates n, and with LONG_MIN that negation overflows. Any negative count past the number of children, LONG_MIN included, should simply give 0 ("no such child"), like positive counts that are out of range.

For negative n, ETgetNChild starts at the last child (ETgetLChild) and walks left sisters while i < -n. Negating LONG_MIN is undefined behaviour in C and C++, so the most negative count can wrap or do anything instead of returning 0. Clamping n first would work, but a loop that counts i downward from -1 while i > n never negates anything and visits the same children. For n = -1 it does no step and returns the last child. For n = -2 it takes one step left. When n asks for more children than exist, the walk runs off the left end and returns 0.

The navigation test should pin down three things: -1 and -2 still give the last child and the one before it, -4 on an element with three children gives 0, and LONG_MIN gives 0. The test needs <climits> for LONG_MIN.